Dropping the hyphen tokens a word was cut at also throws away dashes that a caller still needs. An example is the separator in a telephone number written after an area code, such as "(02)-123-4567". Callers need a way to keep such dashes, decided from the tokens around each dash. Existing callers must keep working as they do now.

Today token_list_drop_dashes unlinks and frees every token made only of dashes. It spares a CLASS_RANGE token and a dash with blank tokens on both sides. It knows nothing of the caller's language, so a telephone separator glued between digit groups is lost. The rule for keeping such a dash is language-specific. It probably concerns the CJK telephone helpers, such as cjk_after_area_code. So rather than teach the shared pass about telephones, I let the caller pass an optional predicate, `kept`, which sees the token before and the token after each dash.

There is one edge case. The first token of a list has no prev, but the caller may know the token that comes before the list. So I take a `before` token to stand in for a missing prev. Both parameters default to nullptr in the header, so existing callers compile unchanged. While I'm in there, I'll simplify the all-dashes check with strspn.

A test should show that the predicate keeps a leading dash because of `before`, keeps a dash because of the token after it, and drops a trailing dash it rejects.